Descriptions that contain a Latin-1 no-break space (byte 0xA0) lose it when they are edited and saved. It comes back as an ordinary blank. This affects room and exit descriptions, mob descriptions, and extra descriptions edited in their panel. Every editor should keep the byte exactly as it was.

Right now the extra description panel reads its box with descriptionEdit->toPlainText(), both in the textChanged handler and in Add. QPlainTextEdit's plain text turns the no-break space into a blank, so an edited extra description loses byte 0xA0. The room dialog's room and exit description boxes have the same problem. One dialog already avoids it with a local BoxText helper, which reads document()->toRawText() and maps paragraph and line separators to "\n". The room dialog also has its own private TextBox factory.

I don't want to copy BoxText into a third and fourth file. Instead I'll move BoxText and TextBox into DialogParts, which every editor dialog uses, and declare them in its header. Then the panel, the room dialog and the mob dialog can all call them. The mob dialog's shownDescription comparison has to use BoxText too, or an unchanged description would compare as different. A test should open a room whose room, exit and extra descriptions contain 0xA0, type into the extra description box, press OK, and check that all three still hold the byte.